The white paper form and its picture label are built by hand in two places, the main window's canvas and the design canvas. Each copy sets the object names "form" and "formPicture", scaled contents and the tag 99 on its own. The two copies can drift apart, so both views should get their form from one shared definition.

Today the MainWindow constructor creates a QWidget on m_canvas and passes it to EntrySurface::showAsPaper, which only makes it white and sets auto-fill background. It then names it "form", creates a QLabel child named "formPicture", turns on scaled contents and sets the "tag" property to 99. DesignCanvas repeats those same steps with itself as parent. Only the white-paper part is shared. The names and the tag are probably looked up elsewhere, so a mismatch between the two copies would be easy to miss.

Widening showAsPaper to also take or make the picture would leave callers still wiring the two widgets together. So I'd rather have EntrySurface return both pointers from one call that takes the parent. Then showAsPaper goes away, and it needs a check for other callers. The entry-surface source must now include QLabel, and its header needs a forward declaration. The event filter installation in MainWindow still uses m_form and m_formPicture unchanged. A test should check that both canvases yield a white, auto-filled "form" holding a scaled "formPicture" with tag 99.